Nothing in the tests checks what happens when a table copy runs out of disk space. If the target's disk fills partway through a save, the copy has to fail cleanly. The target must keep exactly the rows it had, must not be left inside a transaction, and the user must get a single message that says the disk is full. Otherwise a full disk could quietly damage or lock a saved project.

CopyAllTablesOrThrow takes a read transaction on the source and an immediate write transaction on the destination. If anything throws, it rolls the destination back and ignores the case where the library has already rolled back by itself. I am moving both transactions onto the shared CSQLiteTransaction class, so this file no longer has its own rollback handling. The existing test covers only a failure halfway through a copy between the test's own connections. No test yet covers a disk that refuses writes, which is the real-world case and can trigger that automatic rollback. The existing full-disk helper, CFullDisk, can fill the disk and count the writes it refuses, so I use it here too. The menu-editor tests are getting the same treatment.

The test opens a file-backed target with synchronous set to 0 and puts one row, 'old', in table a. The source gets 300 rows of 200 characters, enough that writes must reach the disk. After Fill(), CopyAllTables must return false, and RefusedWrites() must be greater than 0 so I know the disk was really hit. The recorder must hold exactly one message, and its text must contain "full". After Free(), target.InTransaction() must be false and the target must still hold only 'old'.